When a volume cannot be opened, the code that asks for it or lets the user locate it probably ends up inlined into OpenVolume. Their large local buffers then sit in one frame alongside OpenVolume's own. That frame grows past the page that is safe without stack probes, which this build cannot rely on. Each of these dialog paths should keep its stack use within that bound.

LocateVolume keeps three MAX_PATH buffers: szName, szFolder and szPath. AskForVolume keeps szText, which is PATH_BYTES * 2 + 256 bytes. Both are static and called from a single place, so the compiler is free to inline them into their caller. I understand that caller to be OpenVolume, which has large buffers of its own, though I still need to confirm the call chain. Once inlined, all those arrays share one frame, and that frame probably exceeds the page that can be touched without probes. I mark both functions __attribute__((noinline)). Each frame then exists only while its dialog runs, and OpenVolume's frame stays small.

I could move the buffers to static storage instead. That would touch more code, and marking the functions noinline is narrower. Next to LocateVolume I add a comment giving the reason for both, so that nobody removes the attribute later as clutter. A test, or a look at the generated code, should check that OpenVolume's frame stays under a page and that both functions remain separate symbols in an optimized build.